Several tape test suites repeat the same six-line sequence for writing a hand-built tape image and loading it into a fresh drive and volume. The copies have begun to drift: one already skips resetting the host adapters. We want one shared way to do this, so tests stay consistent and short.

Today `TapeLayoutTest` has its own `UseImage` helper. The ident-block test, another fixture that builds objects from blocks, and a backup job test each paste the same steps inline: reset `volume`, install an empty `HostAdapterList`, write the objects with `TapImage::Write`, call `LoadImage`, call `SetBlockLength`, then build a new `TapeVolume` from messages, status, counters and drive. The backup job copy leaves out `HostAdapterList::Install({})`. The ident test hardcodes 1024 as the block length, while the others pass `blockLength`.

I will move `UseImage` up into the shared fixture, probably `TapeFixture`, so every suite calls it. The ident test writes a 1024-byte block, so `blockLength` probably equals 1024 there, but that needs checking. The job fixture also needs a look, to make sure it can reach the helper. If it does not derive from `TapeFixture`, the helper may need to sit lower. After the move, the backup test also reinstalls the adapters, which should be harmless. The existing tests, such as the ident block returning -2 with the name left unchanged, must still pass.